Our engine tests each build their own throwaway folders under the temp directory. Every fixture names, creates and removes them itself, and each one writes and reads raw bytes with its own small file helper. The string stream test is one case of this. It also repeats the same hostile-length check three times over, with only the input bytes changing. This copying makes the tests slow to read and easy to let drift apart. The wanted outcome is that the string stream test uses the project's shared scratch-folder and byte helpers, as the other suites are being moved to, and that its three hostile-length cases become one table-driven test.

Right now the string stream fixture builds a folder named after the process id under the system temp directory in SetUp and removes it with remove_all in TearDown. It turns the path into a StringX for the engine by hand, and it writes bytes through an ofstream in its own WriteBytes. The round-trip test also calls std::filesystem::file_size directly to check the saved length. So this one file needs unistd.h, filesystem, fstream and string just to handle a scratch file. The program, working-directory and collision suites carry their own slightly different copies of the same setup.

I am moving all of these onto the shared helper type, ScratchFolderX. In this file the fixture keeps a ScratchFolderX member. FileName returns mFolder.EnginePath("strings.bin"), which leaves the path conversion to the helper instead of doing it inline. A short Write member passes bytes to the shared WriteBytes with mFolder.File("strings.bin"). I name the member Write rather than WriteBytes so that it does not hide the free function it calls. The size check becomes ReadBytes(...).size() compared against the same expected value, 4u * 4 + 1 + 300 + 5. That states the same fact without calling filesystem directly.

Cleanup now depends on the member's lifetime rather than on TearDown, so I need to confirm that ScratchFolderX removes its folder when it is destroyed. The old folder name used only the pid. If ScratchFolderX makes a unique folder for each instance, that is an improvement, but I should check that it does. I could have kept SetUp and TearDown and just called helpers from them. A member that cleans up after itself is simpler, and it matches how the other suites use it.

The hostile-length test runs three blocks that are identical apart from the bytes: a length of 1000 with only three characters behind it, an all-ones length, and a length cut off after two bytes. I am folding them into one loop over a table of byte vectors. Each pass rewrites the file and opens a fresh BinaryWriteStream inside the loop body, so the stream goes out of scope before the next Write replaces the file. That keeps the old per-block scoping. SCOPED_TRACE(bytes.size()) tells the passes apart, since their sizes are 7, 4 and 2. The per-case failure messages go away, and the test name now says that the string is kept.

The edge cases stay exactly as they were. Every case must leave the state at STREAMSTATE_SHORT and leave `kept` equal to "kept". The all-ones length has to be refused without trying a huge allocation. The cut-off length must not touch the string either. The const-string test only switches to the new Write.

Beyond this file, every suite that adopts the helper needs the header included. Those suites also lose their own helpers: the InfoLines reader, the working-directory save and restore, and ReadAll and WriteAll in the collision tests. The shared header has to supply WriteBytes, ReadBytes, EnginePath, File and Path in the forms these call sites expect. The file's byte type changes from unsigned char to uint8_t, and I should check that the header makes uint8_t available. What the tests need to pin down is unchanged: the exact saved size, the round-trip values and capacity, and refusals that leave the string alone.